In the entry analysis window, the Distribution button is always disabled, and the Distribution panel is empty. Teachers cannot see how the class did on an entry. They should be able to open the panel and see a bar chart of how many students in the current mark set fall in each ten-percent band (0 to 9 up to 100 and over). They should also be able to switch the chart to the report levels, with each level's lower cut-off shown. The panel should start in the view that matches the class's report format, and switching views should redraw the chart at once.

Today the Distribution panel does nothing. BuildDistributionPanel, SetUpDistributionPanel, TT_CountDistribution and tt_Graph_Dist are empty. DistributionPanelReady returns false, so the window keeps the panel's button disabled. To turn the panel on, I need to fill in all four and have DistributionPanelReady return true.

For the layout, BuildDistributionPanel places a chart control, pegoTT_Dist, on the third panel (pnlTTD(2)). Under it go a bold "Show Distribution by:" label, two option buttons in the optDistribution array, and a note explaining that the bracketed number is the level's lower limit. The second option's caption is a placeholder here. SetUpDistributionPanel replaces it with ReportLevelCaption, so the button reads however this class names its levels. It also selects the level view when ReportFormat is 1 and the percent view otherwise. Each option button's click both recounts and redraws. The count depends on which option is selected, so redrawing alone would be wrong.

The counting is where the care goes. I clear DistributionCounts and return early if CurrentEntry is outside 1..MaxEntries. I loop over students up to StudentCount, clamped to MaxStudents, and skip anyone whose StudentMembership for CurrentMarkSet is not 1.

In the percent view, I round the percent only when RoundOff is set, then take floor(q/10)+1 as the band. Anything past band 10 goes to slot 11, the 100-and-over bar. A negative raw mark is a "Zero!" and counts in the 0 to 9 band. Otherwise a student counts only if the percent is above zero, which drops unmarked students rather than piling them into the lowest bar.

The level view skips raw marks of exactly 0. A Zero! lands in level 0. A positive mark takes the highest level whose cut-off in ReportLevelCutOffs is at or below the floored (optionally rounded) percent. I clamp ReportLevelCount to LevelRowTop so a bad count cannot index past the table. The two views use different slots of the same array: 1..11 for percent and 0..levels for levels. That is fine because every count starts from a cleared array.

For the graph, I clear the old labels and data first, since the number of points changes between views: 11 for percent, levels+1 for levels. Level labels are the level code followed by the cut-off in brackets. The note about bracketed numbers only makes sense then, so it is shown in the level view and hidden in the percent view. Bars are blue for percent and green for levels. The y-axis is "Number of Students" with whole numbers. The chart is a single-subset bar plot with zooming allowed. It is finished off with PEactions(0).

The grid's HighLight change elsewhere is a separate fix and does not touch this panel. Tests should pin down the counting rules:
- a 100 % mark lands in "100 +";
- 99.5 % with RoundOff lands in 100 +, but without RoundOff it stays in 90 to 99;
- a Zero! counts in 0 to 9, or at level 0 in the level view;
- unmarked students count in neither view;
- students outside the current mark set are ignored;
- a percent exactly on a cut-off gets that level.

They should also check that ReportFormat 1 opens the level view with the note visible, and that DistributionPanelReady now enables the button.